The print, csv and mail commands, like the other command-line commands, reach for a single global program state instead of one handed to them. A caller that runs commands, such as a test or an embedding shell, cannot supply or inspect the state for its run. Each run should work on the state its caller gives it.

Today commandPrint, commandCsv and commandMail share a run helper that opens the workstation with programState() and stores &programState() in ContestoComandi. commandReport and commandTablePrint also fetch programState() themselves. So every command is tied to one hidden global, and a caller of runCommandLine cannot choose which state a run fills. I want the state to come from the caller. runCommandLine takes a ProgramState& and passes it through the Command table's std::function to each command. The run helper then takes it too and uses it for both openWorkstation and c.state. This header includes shell/program_state.h, and all three declarations get the extra parameter.

I could keep the global and add a way to reset it, but passing the state in makes the dependency visible and lets two runs stay apart. commandDemo accepts the state but does not use it. commandTablePrint still skips the password when the given state already has AccessoConsentito set to "S". commandReport no longer copies IntestazioniColonne into the state, and I still need to check that nothing reads it afterwards. A test should run a command through runCommandLine with a fresh state and check that this same state is the one that ends up filled.